The test helper that runs the tool with raw-byte arguments repeats, line for line, the process-launching code that the shared test header already has for text arguments. The two copies can drift apart. Both paths should launch the tool the same way: no shell, stdin empty, stdout and stderr captured to files in the folder.

Today runRaw, in its anonymous namespace, builds its own argv. It prepends ZENTO_CLI_BINARY and sets up posix_spawn file actions: /dev/null for stdin, and stdout.txt and stderr.txt truncated in the folder. It then calls posix_spawn itself and checks a boolean for success. The shared header's startTool does the same job, except that it first converts a juce::StringArray to std::string. That conversion is why runRaw couldn't reuse it: runRaw has to pass bytes that may not be valid UTF-8. So I'm moving the spawning code into a header function, startToolRaw, which takes std::vector<std::string>. startTool becomes a thin wrapper over it, and runRaw calls startToolRaw directly.

The failure signal changes. The header documents that it returns -1 on failure, so runRaw should treat pid <= 0 as "not spawned" and return the empty ToolRun, as it did when the boolean was false. Everything after that, including the waitpid with the timeout, stays as it is. I should check that the includes runRaw needed only for posix_spawn can be dropped. The existing raw-argument tests, and the ones using startTool, should pass unchanged, with non-UTF-8 bytes still arriving intact.